Damaged object files can hold mark and close-up positions that are absurdly far outside any view, such as 1e308 or -1e308. When the view painter draws these, it can hang, leave ink on the canvas, or report nonsense hit rectangles for mark labels and close-ups. A mark or close-up that lies entirely off the view should leave the drawing exactly as it would be without it. It should finish in normal time, and its label and close-up rectangles should stay empty. This matters because one corrupt coordinate should not spoil or stall the whole view drawing.

The view painter hands mark positions, figure points, texttag positions and close-up areas straight to the drawing code. From there they become device coordinates and pixel rectangles, and as far as I can tell nothing filters values that are finite but astronomically large. Converting 1e308 to int, or asking cairo to stroke an ellipse reaching to 1e100, could produce undefined conversions, stray lines clipped onto the canvas, garbage id_label_rectangle or closeup->rectangle values, or very long loops in rasterisation. The fix belongs in the lower-level drawing routines: labels, symbols and close-up drawing should skip anything whose extent is far beyond the surface. That way every caller benefits, including the printout renderer. Guarding only in view_painter_draw_view would leave the renderer exposed, so the sibling tests for gfx and the renderer also need to pin this down.

For the view painter test I draw once with the usual DrawView fixture and snapshot the result. Then, for each value in kvtest::far_away_positions, I add a mark whose appearance puts its placed id at x = v. It gets an ellipse and a line reaching to v or -v and a texttag at y = v. I also add a close-up at x = 2000000000, which is near the int limit. Then I redraw. The expectation is that the canvas has no changes, that the mark's label rectangle is 0,0 0x0, and that the close-up's rectangle is empty as well.

Because a regression could hang or crash, the redraw runs inside kvtest::run_in_child with kvtest::drawing_time_limit. The child returns a single string combining changes_since and both rectangles, so one EXPECT_EQ covers everything. Negative values matter as much as positive ones, hence -1e308 in the list. After each position I destroy the close-up, mark appearance and mark so the next iteration starts clean.